The test suites each carry their own temporary-folder helper and their own reading of the test MariaDB server settings. In the end-to-end suites, for example, the port is kept as text and converted at every use. The copies disagree on naming, prefixes and cleanup. One shared temporary folder and one shared server description, with a numeric port, should serve every test, so fixtures stop repeating this plumbing.

This fixture keeps a `temp_folder` for its scratch workbook and database files. It also calls `std::stoi(mysql.port)` each time it hands the port to `excel2sql::connect_to_mysql`, because the end-to-end server struct stores the port as a string read from the environment. Other suites have near-identical folder classes: the `wbtest::TempDir`, the `e2e::temp_folder`, and a hand-rolled mkdtemp in the program test. They differ in prefix, in base folder and in how they clean up. The sensible move is one `TempDir` and one `TestServer` under tests/support, with the port as an integer since that is what the connection APIs take.

For this file, that means the member becomes `TempDir folder` and the two connect calls pass `mysql.port` directly. The `std::stoi` calls go away, and with them any chance of throwing on a malformed value at that point. Task structs whose `port` field is still a string need `std::to_string` in the other fixtures. The `php` host string needs the same conversion. The tests themselves need no new assertions. They should still connect, convert, and report the expected `failures()` count of 3 for the over-long database name.